For an operator whose frequency holds through a block, the phasor still steps its phase one sample at a time and writes every phase into the buffer before the shape pass reads it back. Each sample waits on the one before, and the block is walked twice. Held frequencies should instead get their phases in the same pass that applies cosine, envelope and level, with no sample depending on the previous one. The output must stay bit-identical across the portable, AVX2 and AVX-512 builds, and the phase must stay continuous from block to block.

Today `FmOperator::process` runs `beginBlock`, then `Phasor::processTogether` writes the phase into `data`, then `finishBlock` runs `shapeBlock` or `shapeWithFeedback` over those phases. The phasor's `advance` adds the increment and applies `wrapWhole` to every sample. That makes a serial chain the vector shape kernel cannot hide, and the block's phases go out to memory and come straight back. When the job reports `frequencyHolds`, the increment is fixed for the whole block, so sample i's phase can be written as base plus i times the increment. That is the opening here.

In the kernel, a held frequency needs its phases built a batch at a time. I form base + (i + lane) * increment in double, subtract `trunc` so only the fraction of a cycle remains, and round to float. One float batch takes two double batches, so I `static_assert` that width is twice `Doubles::size`. For SSE2, AVX2 and AVX-512 I narrow with the cvtpd_ps intrinsics and join the halves. Any other arch falls back to a scalar cast loop through aligned scratch. Both round the way a float cast does, so every set gives the same bits. I am not trusting a generic batch cast across mismatched widths for this. Doubles keep i * increment accurate over a whole block, and each call restarts from the base, so error does not build up from sample to sample.

The float phases need care. The double fraction can round up to a whole cycle in float, and its sign follows base + i * increment. `wrapFloat` therefore takes `x - trunc(x)` once more and adds +0 so that a zero of either sign comes out as +0. This matches how `PhasorBase::wrapPhase` leaves phases. Without modulation, `cosOfCycles` removes whole cycles on its own, so the raw phase can go straight in. With modulation, I wrap first, because 1 + m does not round the same as 0 + m. For the tail, I write the wrapped phases into `data` and hand the rest to the existing `run`, so the tail reads exactly what `writeHeldPhases` would have written. `runHeldPhase` takes `first` so a caller can start partway through the block. Probably the feedback path needs this, or `writeHeldPhases`, since its cosine still goes one sample at a time.

Elsewhere, `FmShapeEntries` needs portable, AVX2 and AVX-512 entry points for both functions. `chooseShape` must select them next to `shapeHeld`. `process` skips `processTogether` when `phasesInShape` holds. `finishBlock` takes the job and passes a base and increment down to `shapeBlock` and `shapeWithFeedback`. The increment has to match the phasor's own, which is `frequency[0] * secondsPerSample`. After the shape, the owner moves the phasor state forward once by count increments and wraps it. For that, `wrapWhole` moves out of the anonymous namespace into `PhasorBase`. Other owners that call `beginBlock` and `finishBlock` together still need a look, so they also skip held jobs and pass the job through.

The phases will not match the old step-by-step accumulation bit for bit, because rounding differs slightly. What matters is agreement across instruction sets and continuity at block edges. Cases to watch are counts below one batch, counts that are not a multiple of width, a nonzero `first`, negative increments and negative bases, and phases that round to exactly a whole cycle.

A test should run the portable, AVX2 and AVX-512 entries on the same inputs, with and without modulation, and require identical output. It should check `writeHeldPhases` against a scalar reference of base + i * increment with the fraction taken, rounded to float and normalised to +0. It should confirm the tail matches the full-batch path. Across many blocks, it should confirm the phase stays within a tight tolerance of the old accumulating phasor's.